Requests built from an address, or from an absolute redirect Location, carry parts of it as written that a browser never sends. A fragment ("#...") goes out in the request line, "." and ".." segments are not removed, and "http://host?x" has no path at all. After a redirect, a user name in the Location can also end up in the request line and the Referer, and the Referer keeps the query. I want request targets formed the way a browser forms them, so that servers see the resource that was actually meant.

Today MakeRequestParts encodes address.path, or the whole url when a proxy is set, exactly as written. RebuildForRedirect handles an absolute http(s) Location in the same raw way. It parses the Location directly, uses the raw Location as the target through a proxy, and forms the Referer with UpToLastSlash of the raw Location. As a result, the fragment, dot segments, any query and any "user@" all pass through. Relative Locations already go through RemoveDotSegments, so only the new-task path and absolute Locations are out of line.

I plan to write one helper that normalises a path-plus-query and a second that normalises an absolute address, and use them in both places. The path helper first cuts at the first "#", because a fragment can itself contain "?". It then splits off the query, runs RemoveDotSegments on the path part only so that dots inside the query stay as they are, adds a leading "/" when the result is empty or has none, and puts the query back. The absolute helper finds "://", takes everything up to the first "/", "?" or "#" after it as the origin, and normalises the rest. "http://host?x" therefore becomes "http://host/?x", which ParseTransferAddress will accept. An address without "://" only loses its fragment.

For redirects, I parse the normalised Location rather than the raw one. ParseTransferAddress is changing to drop the user name from http hosts, and to reject a "?" or "#" in the host. Because of that, I rebuild the origin from the scheme as written plus address.host, and do not reuse the Location's own text. The proxy target becomes that origin plus the path. The Referer is that origin plus the path cut at "?", passed through UpToLastSlash, so neither a user name nor a query reaches it. The header comments for MakeRequestParts and RebuildForRedirect need updating to say that the fragment is dropped, dot segments are removed and an empty path means "/".

Tests should pin down the following. "/a/./b/../c#f" gives "/a/c". An empty path gives "/". A query containing "../" or "#" is handled correctly: dot segments are not removed inside the query, and a "#" anywhere ends it. A Location of "http://u:p@h/x/y?q" gives Host "h", a proxy target "http://h/x/y?q" and a Referer "http://h/x/". A Location like "http://h?q" becomes target "/?q".